The search's error handling has no test for the case where the bar chart picture cannot be saved. The wanted behaviour is one error naming Grafico.jpg and a search that stops at that step: the table keeps its row, the bars are drawn, but the pie chart and the share labels are not produced and the report button stays disabled. A test should pin this down so later changes do not quietly break it.

The SearchErrors test already clicks B_Pesquisa under several failure conditions. Earlier steps check that B_Relat stays disabled and that no chart picture appears at TF_Relat::GraficoPath(). A later step removes the data file and expects the data-file error. Nothing covers the bar chart picture failing to save partway through a search. That step comes after the data has loaded, so the visible state should be partly updated rather than empty, and I want that partial state recorded.

To force the failure, I write one valid line for today and create a directory at GraficoPath(), so saving the picture there fails. I remove the directory right after the click and before any ASSERT_EQ. That way a failing assertion cannot leave the directory behind to break the data-file step that follows. The test should check several things. There is exactly one error, and it mentions "Grafico.jpg". BDS() holds one row. Label6Caption() is still the bare "Promotores:", which probably means no share was filled in. B_Relat stays disabled. No pie picture exists at GraficopPath().